When a draft is handed to a known mail client, "opened" today only means the program started and was still running after the grace time. It does not mean the client will actually show its composer. The client's own set-up should be consulted so the result can be trusted, with the XDG base directories honoured only when they are absolute.

Right now gatherMailFacts in this header is the only gatherer, and openDraft passes its result straight to decideRoute. Nothing reads the client's own configuration, so every Start or Watched route is only StartOnly. To check a client, the admission step needs two things MailFacts doesn't carry: the job's session (DBus address, DISPLAY, WAYLAND_DISPLAY, the home, whether MOZ_LEGACY_PROFILES is set) and the file bases for home, config and data. I'm adding a second gatherer, gatherClientContext, returning a small ClientContext struct, and leaving MailFacts alone, because those facts feed route choice while this feeds admission.

XDG_CONFIG_HOME and XDG_DATA_HOME count only when they start with '/'. Otherwise I fall back to home plus "/.config" or "/.local/share", or to empty when there is no home. Tests should pin the relative-path fallback, the empty-home case, and an unset MOZ_LEGACY_PROFILES reading as false.